The editor can only produce the old Java applet tag for a button bar, and browsers no longer run applets, so what users build here cannot go on a modern site. Users want a way to publish the bar for today's web. It should be made of real links that work without scripts, look exactly like the preview and fit phones. It has to be reachable from the File menu and from the HTML tab, go into a folder they choose, and come with clear instructions on what to upload and paste. Users must also be told when it fails, or when sounds are missing.

This file holds the user-facing strings, and the HTML tab's texts so far only cover the applet tag: the note about copying velkbutton.js, "Make sure you put ALL of these files on your site", and the folder hints. The new publish action in TmainWindow::publishForWeb and the HTML tab's new button need wording, and I keep it here with the rest rather than inline. The HTML tab gets two panes, "HTML" and "Web". The Web pane needs an intro saying what the bar is and where to paste it, a Copy button, and a Publish button. The menu item uses the same label, kept as its own constant in case the two drift apart.

The messages follow the %1 convention that the main window fills with QString::arg. The success message names the folder and points at index.html. The failure message carries the exporter's problem text. kSoundsNotFound starts with blank lines so that it can be appended to the success message when the report lists missing sounds. kWebBarTooLarge is for the exporter or the tab, probably for when the bar cannot be drawn. A test with ScriptedDialogs should check that a cancelled folder does nothing and that the missing-sound list shows up in the message.